The interpreter currently carries out a long, hard-coded list of builtins itself: recover, deferred calls, select, trait checks, map and filter, context managers, C headers, and the shared-variable sync around the mutex, wait-group and channel builtins. They are special-cased by name inside the call path because they need interpreter state. That couples the core call machinery to the standard library and the FFI. Builtins should instead reach the interpreter through their call context, like any other handler, so the core no longer has to know their names.

Today call_value recognises a fixed table of names, plus names with the C-function and context-cancel prefixes, and runs those builtins itself. Each builtin record carries a flag, computed from builtin_name_handled_by_interpreter, that tells the interpreter to take over. KnownSymbols interns every name in that table so the hot path can compare them cheaply. This header also declares check_implements_trait for the trait builtins. The root cause is that CallContext holds only the span and the callee, so a handler has no way to reach the interpreter and must be special-cased.

The plan is to give CallContext the calling interpreter. Builtins such as peta, saring, pulihkan, implements, the trait checks, the context-manager helpers, and the wait-group, mutex and channel calls can then move beside their own modules as ordinary handlers. Their symbols and check_implements_trait can leave this header. I keep the symbols that the evaluator or ownership checker still compares directly, such as _pindah_rust, _pinjam_rust, hancurkan, drop, mutex_buka, gabung_utas, the C-header names and _cek_guard_cocok, until I have checked each remaining use.

Some handlers, like map and filter, give their own arity message, so a per-record flag will let them skip the generic check. That flag has to be part of the arena's dedup key. CallContext::check_arity then lets such a handler fall back to the shared message. Struct construction can no longer call the sys helpers directly, so it goes through a runtime hooks table and must tolerate a missing hook. Tests should pin down the arity message, map and filter callbacks running in the caller's interpreter, recover, and shared variables staying consistent after a lock, wait, join or receive.